The main window's startup and shutdown steps can only be exercised through the running Qt window. These steps are: restoring the window layout, reading the settings, applying a one-run serial port override, choosing between auto-connect and the "Disconnected" status, auto-finding ports, saving the settings back, and asking to upload unsaved changes before closing. None of this can be tested on its own. I want the same behaviour in the same order, including the rule that a port given for this run only is not saved unless the user picked another one. The window should only supply the Qt-specific pieces, so the sequence can be checked without a GUI.

Today `FormShow` does everything inline inside `Guarded`. It clears `state_.AbortRequested` and reads a `WindowLayout` from `settingsPath_`. It fits that layout to the primary screen's available geometry and applies it with separate resize and move calls. It then calls `ReadAllSettings`, sets the phonebook range to `FirstIndex = 1` and `LastIndex = 1000`, and either calls `link_.ConnectPhone()` or sets status 0 to "Status: Disconnected". Finally it selects page 0, focuses the list, and, if `AutoFind` is on, finds serial ports and refreshes the settings page. `ReadAllSettings` handles the override with two loose strings: it stashes the file's port in `storedPort_` and replaces `ComPort` with `portOverride_`. `WriteAllSettings` reverses that by hand before writing. `FormCloseQuery` checks `DataModified` and asks the yes/no question itself.

The problem is that the decisions are tangled with Qt calls. The override pairing of `portOverride_` and `storedPort_` is easy to get wrong, and it spans two methods that share member state. I plan to pull the decisions into a program-lifecycle unit that knows only `AppState`, `Shell`, the settings path and a small `PortOverride` value. That value holds the override and the port it displaced. Reading, writing and startup will go through it. `WriteProgramSettings` will take the layout, the settings and the override, and restore the stored port only when the current port still equals the override.

For startup I considered having the lifecycle code return a plan and letting the window act on it. But the ordering matters, and the comment's promise that a failing setting stops the sequence there matters too. So `RunStartup` will take callbacks instead: apply a layout, show the settings, connect the phone, and find ports. The window keeps the Qt bodies. `ApplyLayout` gets the screen clamping and the resize/move pairs, and `ShowSettings` gets the refresh, column widths and type icons. An exception from reading settings still unwinds out of `RunStartup` into `Guarded` before any connect happens. `ReadAllSettings` survives for other callers as a read through the lifecycle followed by `ShowSettings`, so a re-read still refreshes the UI.

One ordering shift needs a look. Selecting page 0 and focusing `lv_` stay in the window after `RunStartup`, so the auto-find step now runs before them rather than after. Both only touch UI state, so I expect no visible effect, but I want to confirm that `settingsPage_->Refresh()` does not depend on the current page. The header must swap the two strings for `PortOverride` and declare `ApplyLayout` and `ShowSettings`. `SetPortOverride` must wrap its string. An empty port should still mean no override.

Shutdown follows the same pattern. The close question moves behind a function that returns true only when data is modified and the user answers yes through the `Shell`. The window then triggers the upload command as before. The frame-geometry arithmetic for the normal-state layout stays in `WriteAllSettings`, because it needs Qt.

Tests with a fake `Shell` and recorded callbacks should pin down several things. The layout is applied before the settings are shown. `AbortRequested` is reset and the 1..1000 range is set. Auto-connect calls only connect, while its absence sets "Status: Disconnected". Find-ports runs only with `AutoFind`. A read failure stops before connecting. On the override side, the overridden port is in effect after reading, and the stored port is written back when the user did not change it. A port chosen by the user is kept. The close question is not asked when nothing is modified.